Sphere-mapped materials in the OpenGL renderer do not look the same from frame to frame. Applying such a material also changes the texture matrix the caller set for stage 0, so it builds up across frames and later draws pick up the change. The sphere map should be flipped vertically for GL the same way every frame. The caller's texture matrix must stay exactly as it was set.

Right now the material pass's applyStates does the sphere-map flip by reading TRANSFORM_TEXTURE_0 from the driver, negating element 5, and writing it back through setMatrix. That slot is state the caller owns. Each application negates it again, so the stored matrix alternates sign, and the result depends on what else set or reset it in between, such as the 2D batch path. The flip exists because GL's sphere map runs t upwards. It is a GL-side correction like the render-target flip, which loadTextureMatrix already multiplies on top of the stored matrix without touching the slot. So I'll move the sphere-map negation into loadTextureMatrix as well. When the stage is 0 and the current material type is MATERIAL_SPHERE_MAP, it negates element 5 of the matrix it is about to load, before any render-target flip. In 2D mode that matrix is identity. I'll drop the read-modify-write from applyStates.

setMatrix's texture branch currently repeats the render-target logic inline. I'll have it delegate to loadTextureMatrix whenever the stage is below getTextureUnits(), so both paths apply the same corrections. One thing still needs a look: m_currentMaterial has to be updated before the layer matrices are loaded, otherwise the flip would lag one material behind. The test should draw 2D and then a sphere-mapped quad in 3D, twice. It should check that the sampled pixel is the same in both frames and that getMatrix(TRANSFORM_TEXTURE_0) is still identity afterwards.